When an error message from the plug-in's list contains any percent sign other than a single "%s" or a "%%", the alert shows the message exactly as written. The error code is not put in, and a "%%" stays doubled. One stray "%", a second "%s", or a trailing "%" is enough to lose the code. Instead, the code's text should always replace the first "%s", "%%" should show as "%", and every other percent sign should appear literally. This formatting should also be testable directly, without raising an alert.

Today `ShowErrorAlert` scans the found message with `IsSafeCodeFormat`. That check accepts only "%%" and at most one "%s". If the message passes, and is shorter than `kFormattedMessageLimit`, the code passes it to `snprintf` as the format string with the code text as the single argument. To do that it has to push a pragma that silences `-Wformat-nonliteral`. If the check fails, the raw message goes to `ErrorAlert`, so the code never appears and any "%%" is shown doubled.

The underlying problem is that message text is used as a printf format. Because of that, every conversion besides "%s" has to be rejected outright. Widening the allow-list would keep the non-literal format and the suppressed warning. I plan to stop formatting altogether and do the substitution myself. The new approach walks the message, copies the code text in place of the first "%s", turns "%%" into "%", and copies every other character as it is. That gives the same result a one-argument format would give for valid messages, and it degrades sensibly for the rest. The length check against `kFormattedMessageLimit` stays as it is, and the pragma goes away. The code text still comes from `FormatCodeText`.

There are several edge cases. A "%" at the very end must be copied, not used to step past the terminator, so I look at `p[1]` before advancing. A second "%s" stays literal. Output is cut at `size - 1` characters and always terminated. A `size` of zero writes nothing. Sequences like "%d", "%n" and "%x" come out unchanged. "%%s" must give "%s", not the code, because the "%%" pair is matched first.

I'll expose the substitution through a function in the header, taking the message, the code, and an output buffer with its size. That lets tests reach it without going through the ADM alert path, and the header will need `<cstddef>` for `std::size_t`. The tests should cover these cases: a plain message, a four-character code such as "!MEM", negative and small numeric codes printed in decimal, 0x41424344 becoming "ABCD", a mix of stray conversions with a doubled "%s" and "100%%", a trailing "%", and truncation into a 32-byte buffer.